The byte-stream classes and their read-error exception use generic names, TStream, TMemoryStream and EReadError. These are easy to confuse with, or collide with, other stream types in the project and its libraries. The types should get distinct names throughout while behaving exactly as before.

Today the stream header declares an abstract TStream with read, write and seek. TMemoryStream is the growable in-memory version, and EReadError carries "Stream read error". The skin archive code uses these names in readInt32, writeInt32, readBmpFile, TbsSkinArchive::read and write, and so do the zlib wrappers. The names are probably too generic to live beside other stream types, so I am renaming them to TByteStream, TByteBuffer and EStreamReadError everywhere. I am not adding using-aliases for the old names, because they would keep the ambiguity alive.

This is purely a rename. The message text "Stream read error" stays, so anything that checks the text still works. The bounds checks in readBmpFile and in the picture count stay as they are; only the exception type they throw gets its new name. Every catch site and every doc comment that names EReadError needs updating, including the one on readBmpFile. Other users of the old names elsewhere still need a look. For tests, a short stream and an over-large picture count should still raise the renamed exception, and a write-then-read round trip should be unchanged.